The solver window only reports its answers; it never shows how it got them. A user checking their own work sees the inverse, the minors and the solution, but nothing of the working behind them. When the system is singular, the message box offers to show steps, yet the main window has no lasting way to open them. I want a "Show Steps" button under Solve, the same size, that is enabled once a Solve has read the system. I also want each grid's context menu to copy its exact values as LaTeX, Octave/MATLAB, NumPy or spreadsheet formulas, so the numbers can move into other tools without losing precision.

Today the design holds a single button, kSolveButton, and TabStop::Kind knows fields, the solve button, the options and the fractions box. The tab-order test expects 1 + 36 + 6 + 1 + 36 + 6 + 36 + 1 + 2 + 1 stops, with Solve at index 43 and the inverse grid starting at 44. The singular message box already has a steps button, captioned from messages::kShowSteps. The context menu can copy a grid's decimals and, through FractionGridText, its fractions, but nothing in a form another program can read.

For the button I will add a kStepsButton design under Solve at the same width and height. That lets the message box take its caption from design::kStepsButton.caption, so the two cannot drift apart. I will also add a stepsButton kind right after solveButton in the tab order. The expected count's 1 becomes 2, and every later index moves by one: the inverse starts at 45, the solution at 81, the minors at 87, the determinant at 123, the options at 124 and 125, and the fractions box at 126. An alternative is to keep the button out of the tab order and open the steps only from the message box. But the window should be reachable after any Solve, not just a singular one, and keyboard users need to get to it.

Availability is the subtle part. The steps belong to the last Solve that actually read A and y. That includes a singular Solve, whose steps have two sections because there is no inverse, against three for a regular one. A Solve that refuses a cell, such as "1/0" in y, clears them, and so does changing the dimension. After the steps are cleared, cmdSteps_Click must do nothing, so the shown count in the test stays put. The logic exposes Steps() as an optional SolveSteps, and the form is told through stepsChanged(bool). The Qt side enables the button there and refreshes an open StepsWindow, keeping one window per main window. The Gui tab test now has to skip disabled widgets, since the button waits disabled. The Enter-key filter that clicks Solve has to cover this button too.

For Copy As, MatrixAs(id, format) returns an optional string. Copying from any coefficient cell gives A with y as an augmented column. Copying from y alone gives just the vector, and copying from a result grid gives that grid. It returns nothing when a result is missing, for example before a Solve, or when any typed cell cannot be read, such as "half". Values should stay exact: 0.25 becomes 1/4. In spreadsheet form, integers stay plain and fractions get an "=" so they are computed, with tabs between cells and newlines between rows. The Qt menu adds one entry per format and disables it when MatrixAs has nothing.

The tests have to pin these down. In ShowSteps, the button starts unavailable, becomes available after a regular Solve with three sections, and one click opens the window once. A refused cell clears the steps and later clicks do nothing. A singular Solve answered with "Show Steps" opens them, with two sections. A dimension change clears everything.

In CopyAs, the test checks the octave augmented form "[2 1/2 1/3; -1 1/4 -2]", the numpy vector, and the spreadsheet text with its "=" prefixes. It checks that a result grid gives nothing before Solve, that the inverse appears in octave form after it, and that the minors grid appears as a LaTeX bmatrix with \frac entries. Finally it checks that one unreadable cell gives nothing.